Running the browser driver against a web page is tied to the gateway's web tests. The driver sits under the gateway's browser folder, and the code that runs it, gathers its JSON lines and sends screenshots somewhere is private to the web gateway fixture. No other test can drive a page the same way. Each test also checks its outside tools (node, node-smpp, chromium, tshark, xmllint) differently and skips with its own message. The driver and its runner should be shared test support, and the web gateway tests should keep working unchanged on top of them.

Today the web gateway fixture holds its own `BrowserRun` struct and runner. The struct has the exit status, the JSON lines, the full output, and an `Of(step)` that picks the lines of one step through `linktest::JsonField`. `RunBrowser` builds a shell command by hand. It sets NODE_PATH from TARSK_NODE_MODULES, runs node under a 300-second timeout on driver.js, and passes the steps file, the base URL, an optional screenshot folder made from TARSK_SCREENSHOTS plus the steps file's stem, and the JSON arguments. It then keeps the output lines that start with '{'. `BrowserAvailable` checks for playwright-core under the node modules and for chromium at TARSK_CHROMIUM or /usr/bin/chromium. None of this is about the gateway except the folder holding the steps files and the base URL.

I plan to move the driver to tests/browser/driver.js and the run logic into tests/test_support/browser_run.h as `test_support::RunBrowserSteps`, which takes a full steps path, a base URL and JSON arguments. I'd rather not make the fixture a base class that others inherit, because that would pull the gateway's data folder and process setup into tests that only want a browser. The fixture keeps `RunBrowser(steps, jsonArgs)` with the same signature and still resolves steps against tests/gateway/browser/, so callers such as the admin, lists, web menu and hostile-value tests don't change. A `using test_support::BrowserRun` keeps `webtest::BrowserRun` valid, because the admin test names it that way. I still need to check that the shared header brings `JsonField` along, or gets its own, so that `Of` still works. I also need to check that the screenshot handling and the timeout carry over as they were.

`BrowserAvailable` goes away. The browser tests will use `TARSK_NEED_PEERS(TARSK_BROWSER_PEERS)` from a shared peers header. The SMPP, OTA, voicemail, media, PDU-table and README tests switch from "TARSK_NODE_MODULES empty" and `mms_tshark::Available()` to `TARSK_NEED_PEERS` with `peers::kNode`, `peers::kNodeSmpp` and `TARSK_TSHARK_PEERS`. The xmllint probe becomes `peers::Use({peers::kXmllint})`, so it stays an optional check and does not cause a skip. Their TARSK_BIN and TARSK_SOURCE checks stay as plain skips, with messages that no longer mention node. Any build rules that list the driver path or the test support sources probably need the new locations.

Tests should pin down that the existing browser tests still run and still match their step lines, for example the admin index run with root and mod. A missing chromium or playwright-core should still give a skip, not a failure. The comment at the top of the fixture should name the new driver path and say that the steps files stay under tests/gateway/browser/.